The DJ panel has no working audio-recording controls. Its record and stop buttons, take timer and the separate "Audio Capture Recording Control" window are missing. Users want to capture a session from the DJ desk into a chosen folder. The window must close cleanly at shutdown.

Form1 holds the DJ desk through a raw pointer the dashboard owns, and it builds the panels in buildPanels. It has nothing for recording. The shutDown comment even says the recording window belongs here "once it exists". I am adding a RecordControls object parented to the DJ panel, built after the desk and meter, and exposing it through recordControls() the same way djDesk() is exposed. It needs a recorder. I create a GstRecorder into platform_.recorder only when none is already set, so tests can inject a fake. It also gets the dialogs service so the user can pick a folder.

Ownership is the tricky part. The controls' window talks to the recorder, which dies with platform_, so the destructor deletes recordControls_ explicitly right after the timers reset. shutDown also has to call closeWindow next to closing form2_. attachTimerHandlers wires Timer24 and Timer25. Tests should pin down that the window is created hidden after the first 500 ms tick, that its lists are filled, and that record and stop behave correctly.